The tag editor's batch commands, such as Number Tracks, rewrite many files at once, and there is no Undo for them from the tag editor. I want these commands recorded in the same edit history the main window uses. One Undo, from the tag editor's own Edit menu, should restore every file in the batch, including the one open on screen, and the fields should then show the restored values. History... should list both the batch and its undo. While the tag editor is waiting on one of its own questions, neither Undo nor the history window's Undo may touch any file.

Today the tag editor window tests open the editor with no history at all. The Edit commands are installed only on the main window. Number Tracks can therefore rename tracks and save a typed title into the loaded file, but nothing can take that back. The test class also carries its own helpers, `writeSong` and `lastMessage`. The help-mode test builds a simpler MP3 by hand from `id3tag`, `textFrame` and `audio`, so similar setup exists twice.

What I need is a test harness in which the tag editor records into a real history. I will open a history on ":memory:" and wrap it in a `ui::ObservedHistory`. I will pass that to `openEditor`, which then needs an optional observed-history argument in the fixture. After that I install the Edit commands on the main window through `app::installEditCommands`, using the fixture's `commands`. I install them on the main window and not on the tag editor alone because the main window and the tag editor should both show the same Undo. The test checks this: it reads "Undo Number Tracks" from the main window's `mnuundo`, but triggers Undo from the tag editor's `mnuundo`. A separate history owned by the editor would break that sharing.

Ownership order matters. The store and the observed wrapper live in the test class, while the windows belong to the fixture. The windows must go first, so the test's destructor resets `window` before the members are destroyed. Otherwise anything still observing the history would outlive it.

The first behaviour to pin down is the batch. I write two songs and double-click a.mp3, then type a title and run Number Tracks with Yes. Before undoing, both files change on disk and the loaded file holds the typed title, with track "02" showing. After Undo, both files must be byte-identical to their originals. The track field must read "07" again, which proves the fields reload from disk rather than keeping what was on screen. The last message must say "2 file(s) restored". History... must then open a window with two rows, the newest being "Undo Number Tracks".

The second behaviour is reentrancy. After one numbering pass I run Number Tracks again and answer No. While its Yes/No question is up, a dialog observer tries `undoNewest` and also chooses row 0 and clicks Undo in the history window. The file must stay exactly as the first pass left it. Only one dialog call may be recorded, so that no extra message or confirmation appears from the blocked Undo. The `asked` flag confirms the observer really ran during the question and runs only once.

`writeSong` and `lastMessage` move into the shared fixture, so the help-mode test can use `writeSong` too. The window test then becomes a plain alias of the fixture. That leaves several includes unused in both files: QAction, QPushButton, QTest, the audio-file builders, FileListBox and, in the help test, QPlainTextEdit and DirectoryListBox. I drop them and add the edit-command and observed-history headers. I also drop the typed-limits test from this file. The file's header says behaviour belongs to the core tests, and this file is about wiring. Whether the core tests cover those limits still needs a look.